Printing outline text always runs every glyph's display list, even when most of a long line lies outside the view, as happens when the show puts a long text close to the camera in perspective. The triangles of those off-screen glyphs are drawn for nothing. A print should leave out glyphs wholly outside the view, and doing so must change nothing visible. The picture, the modelview matrix left behind and the current normal must be exactly what drawing every glyph would give. Otherwise later lit geometry or later text placement would shift.

Today print_outline_text centres the text by translating back half its advance. It then hands every code to one glCallLists on the font's lists. Each glyph list draws its extruded triangles and ends with a glTranslatef by cell_inc_x. The only exception is a glyph the face cannot give, whose list is empty. So every glyph costs its full triangle count, wherever it lands, and OpenGL's clipping only throws the work away afterwards.

To skip a glyph I need to know what its list would have done besides drawing. If I skip a list that moves, I must apply the same move myself. If a list is empty, I must not move at all. Whether a list draws anything also matters for the current normal. The lists probably set normals while emitting triangles, so the normal left after a print comes from the last glyph that actually drew. If that glyph is skipped, the normal would differ, so I have to restore it. Blanks and other empty-drawing glyphs leave it alone. So at build time I record per glyph how many triangles build_glyph emitted and whether it moved. Only the branch that emits geometry and translates sets these. The font exposes them per code as glyph_lists, with draws and moves flags.

For the visibility test I mean to project each glyph's box, with its extrusion depth, through the current modelview and projection. I skip it only when all corners fall outside the same clip plane. That test is conservative: a glyph straddling an edge, or one partly behind the near plane, is still drawn. Text wholly behind the camera is caught too. I prefer this to culling the whole text at once, which does nothing for a line that runs off one edge. Feedback or selection queries would cost as much as drawing. Runs of drawn glyphs can still go through glCallLists. For skipped ones I apply glTranslatef per glyph with the same cell_inc_x, rather than one summed translate. That way the matrix probably comes out bit-for-bit equal to what the lists would produce.

Edge cases are texts that end in blanks after off-screen glyphs, which is exactly where the normal could go wrong. Codes with empty lists that must not advance also need care, and so does a text that is wholly outside the view. I also want a count of left-out glyphs, text_glyphs_left_out, reset each print, so a test can see that culling really happened. The way I mean to count, it should never reach the text's length for these texts. The header comment of print_outline_text should say that skipped glyphs keep only their advance.

The test needs the show's kind of view, so the test file pulls in GL/glu.h for gluPerspective. With 45 degrees and lighting on, it sets a known normal first and places the text at a given point. It prints once through a helper that calls every list, as the old print did, and once through print_outline_text. Afterwards it reads back the modelview and GL_CURRENT_NORMAL. Then it draws a lit quad with no normal of its own in the bottom quarter, so a wrong normal would change its colour in the picture.

It runs two long texts at five places. These run off the left edge, off the right, and off both, plus two wholly outside: one far above and one behind the camera. It requires equal pixels, matrix and normal, and more than 10 glyphs left out but fewer than the text's length. Text must appear in the upper three quarters exactly when the place expects some of it drawn.